The dynamic calculation with the default method sometimes never finishes on a single magnetic element. Two films show it. One is 100 × 50 × 5 nm in no applied field, at damping 1 with a 1° tolerance. The other is 787 × 473 × 11.3 nm with Ms 851 kA/m and Hk 45 Oe, at damping 0.001 with a 0.1° tolerance. The run should report convergence, and the final direction should lie within the tolerance (plus a small margin) of where a fine LLG integration settles. This should hold across a broad, reproducible spread of element sizes, materials, fields, dampings and tolerances, not only for these two cases.

Today `JudgeRest` makes one linear guess at the rest. It builds the in-plane stiffness S of the moving elements and takes the torques as a right-hand side. If the torques are not already negligible, it solves S once and uses the largest per-element correction as the distance. The element counts as at rest when that distance is within the tolerance. Only then does it check stability: it forms the moment-weighted, symmetrised stiffness and calls `PositiveDefinite` with a small shift. With no field at all, every direction is treated as a stable rest.

I think the runs hang in two ways, though I still need to confirm which film hits which. The first is that a single linear step is a poor estimate when the element is not close to its rest. Weak anisotropy, fields that change with direction, or a lightly damped precession can all cause this. The estimate then never drops under a tight tolerance like 0.1°, even when the motion has practically stopped. The second is that an element can sit within tolerance of a saddle, where the verdict says at rest but unstable. If the run keeps integrating, the element may drift away only extremely slowly and never end.

The code suggests simpler fixes. I could loosen the tolerance, or treat any unstable rest as "keep going". The first hides the error, and the second is exactly what can hang. Instead I will iterate Newton's method on the torque balance. Each iterate reassembles the fields, takes at most `kNewtonSteps` (8) steps, and stops once every correction falls below `kConverged` (1e-7 rad). That gives a true distance to the nearest rest rather than a one-step guess.

For unstable rests I will add `kUnstableRest` (1e-5 rad) to the verdict's header. An element within that distance of an unstable rest counts as at rest, because beyond it the element's own motion carries it off. The `atRest` comment in `RestVerdict` should say so.

To keep the Newton loop readable, I will pull the stiffness assembly into a `Stiffness` helper and the curvature test into `StableStiffness`. `StableStiffness` returns true early when the shift is zero, which preserves the "no field: stable" rule. The integrator header will be needed there. Other callers of `RestVerdict` probably need a look for the changed meaning of `atRest`.

The test should fix the behaviour broadly, not just for the two reported films, so I will generate elements from a seeded `std::mt19937`. Sizes run from 20 nm to 1 µm, with width a fraction of length and thickness 2–30 nm. Ms runs from 300 to 1600 kA/m. Anisotropy is either absent or up to 500 Oe along a random axis. The field is either absent or up to 2000 Oe in a random direction. Damping is log-uniform from 1e-3 to 1, the start direction is random, and the tolerances 0, 0.01, 0.1, 1 and 5 degrees are used in turn. The zero tolerance matters because there the Newton convergence and the torque check must carry the whole verdict.

The two known films go first. For each element I first let `LlgReference` settle it, then rebuild it and run `RunDynamicCalc` with `IterMethod` 0. A `DrawDevice` hook requests a stop after 200000 steps, so a hang fails the test instead of freezing it. The run must return `Converged`, and the final direction must be within the tolerance plus 0.01 rad of the reference. The failure messages carry the element's parameters so that any failing case can be reproduced.